Recording files are renamed, reopened and deleted purely by name. If something other than the expected plain file sits at that name, for example a link placed there between steps, the recorder follows it. renameTo reopens the same handle under the new name, and remove deletes whatever the path resolves to. Recording files should be renamed, reopened and removed only as the files the recorder made, consistently with how the index files are now handled. Separately, the consistency check should notice a crashed recording whose whole frames are followed by bytes that form no frame.

Today qcRecordFile::renameTo closes m_file, calls QFile::rename, and reopens the same QFile object with WriteOnly, Truncate and Unbuffered. That reopen resolves the new path afresh, so whatever occupies the name at that moment gets truncated. remove() calls m_file->remove(), which acts on the name in the same way. The index and muxer code is moving to shared guarded helpers for open, rename, resize and remove, and this file should use them too, so every path that touches a recording goes through one rule.

In renameTo I rename with the guarded helper from m_path. I then open a fresh QFile by the new path through the guarded open, and swap it into m_file only on success, so a failed open leaves m_file reset as before. m_path and m_size are updated after that. In remove() I close and drop the handle first, then remove m_path through the guard. The result is now the guard's verdict rather than QFile's. I still need to check what the guard does when the name has already gone.

I also want a way to tell a frame that starts after junk. I plan a scan forward from an offset for the first header that is plausible, has frame type 3 or below, and whose full length fits within the file size. It reads in 65536-byte chunks that overlap by one byte less than a header, so no header straddles a chunk boundary. It stops early on a short read, returns -1 on a failed seek, and returns -1 if nothing is found. The consistency check probably uses it to report "bytes that are no frame after its whole frames". Tests should cover an unfinished file with a zero tail and one with a noise tail. Both should be reported as a fault, then recovered as finished files with the same size and key count.